The worktree inspection code names its scanner parameter with the single letter `s`, and other helpers reuse `s` for unrelated things such as a Source being built. That makes the code harder to read and search. Give the scanner parameter a descriptive name in every declaration and definition, with no change in behaviour.

Right now `inspectWorktree` takes `const scanner& s` and reads `s.home`, `s.tmp`, `s.procs` and `s.cfg.WorktreeIdleDays`. Its neighbour `reportWorktrees` takes a mutable `scanner& s` and calls `s.withReport`, `s.part`, `s.source` and `s.item`. Meanwhile `claudeSource` uses a local `s` that is a Source. A one-letter name that means a scanner in one place and a Source in another is easy to misread, and grepping for `s.` finds nothing useful. I'll rename the scanner parameter to `scan` and the local Source in `claudeSource` to `src`. `reportWorktrees` already calls its own local Source `src`, so the two will match.

This is a pure rename. The header declarations have to change along with the definitions so the parameter names stay consistent. The comment above `inspectWorktree` says "the scanner" in words and needs no edit. Nothing about thread safety or output changes. The compiler is the main check here, along with a careful read that no stray `s.` is left inside these bodies. Existing tests for worktree verdicts and reporting should pass unchanged, and no new test is needed.